A few statements in the sync-script code are wrapped at an older, narrower line width. They break in awkward places that no longer match the project's current formatter settings. The tables-cycle check in OrderTables and the source/target and "Made … by Orvane" lines in Header should be reflowed to the wider limit. That keeps diffs clean and lets later formatter runs leave these lines alone. Behaviour must not change.

OrderTables ends with a loop that pushes links whose parent and child fall in the same component onto order.Unchecked. The condition currently splits in the middle of the equality, with the right-hand component lookup hanging under the left one. Header's signature wraps its bool cycles parameter onto its own line. Its per-side server/database line and its "Made" line also break at spots that only made sense under a shorter column limit. I am reflowing these to the wider width. The condition will break after the && so the whole component comparison sits on one line. The Header signature will fit on one line, and the two concatenations will wrap only where the wider limit forces it.

This is purely layout. The tokens, operators, string literals and evaluation order stay identical, so the generated script text is byte-for-byte the same. The literals include the "\r\n" endings, ", database ", " by Orvane " and the fallback to LocalTimeText() when options.MadeAt is empty. Reformatting by hand rather than rerunning the formatter over the whole file keeps the change small. Nothing else should need to change. Existing tests that compare generated headers and the Unchecked list should still pass unchanged, and that is the check worth running. No new test is needed.